When a tournament save is refused on load, nobody can tell why: the reader returns 0 and the player just sees a failure. Team ids outside the name table can also slip through, and the game then stops at the first screen that shows the name. Refusals should carry a readable reason, and such saves should be turned away.

Today tmsave_Read only answers 1 or 0. A refusal from a year file that cannot be opened, or that has more lines than a year holds, gives no detail to the caller or to the user. I want a single place in the header that holds the reason for the last refusal. tmsave_RefusalGet returns it, and it is empty after a successful read. tmsave_RefusalSet takes printf-style arguments and returns false, so each check can write `return tmsave_RefusalSet(...)` and stay a one-liner instead of setting a message and returning on separate lines. The format attribute lets the compiler check the arguments at every call site. The text should go into a fixed buffer with vsnprintf so a long path cannot overrun it.

The reader's checks then need to call it. That covers the year-file paths in ShapeRead and the new team-id checks: TeamId bounds ids by TLA_COUNT, and TreeTeamId bounds tree ids by TM_MAX, which also lets the free slot through. The load screen can print the reason to standard error. A test should corrupt single words of a good save, then expect a 0 return, a reason that contains both the cause and the bad value, and the running tournament left unchanged.